Showing the draw hint or the Cancel/"Stop" button in the tool bar's draw-cancel row can still make the window wider. A resize ends a running 3D build drawing. The row should fit into whatever width the window already has, so that showing or hiding either element never resizes the window.

Right now `createDrawCancelRow` guards only the Cancel button. It sets `setRetainSizeWhenHidden(true)` on the button so its room is reserved while it is hidden. The hint label that follows it in the same row gets no such treatment. When the hint text changes or appears, the row's size hint can probably still grow and push the window wider, which ends the drawing. Reserving the button's room also leaves an empty gap whenever the button is hidden.

Rather than adding the same retain-size trick to the label as well, I am setting the row widget's horizontal size policy to `QSizePolicy::Ignored`, keeping `Preferred` vertically. The layout then gives the row whatever width the tool bar leaves, and nothing inside the row can drive the window's width. That makes the per-button retain policy pointless, so I am dropping it. The trade-off is that a long hint or the button may be clipped when the window is narrow. Whether the label should elide or wrap still needs a look. A test should check that the window width stays the same after the button is shown and after a long hint is set.